When the library file is read, the CLI gives no sign that a line written in resistor notation was read as a particular number, or that a line was cut off by the read limit and left out. This holds for calc, for the rewrite commands and for series. These notes should be printed to stderr so users can see how their file was understood. The help text also wrongly claims that lines must end in CR LF. It should say that CR LF, LF and CR line endings are all accepted, and that values are written back with CR LF.

Right now RunCalc calls Calculate and returns kExitFailure at once if it fails. Nothing about how the library was read reaches context.err. FinishRewrite only calls ReportDropped, and only when the rewrite worked. The reader now fills a ReadReport that has notation pieces (a line plus the value it was read as) and an optional cut piece. I want ReportReadNotes in the messages module to print these. Calculate gets an extra ReadReport pointer. RunCalc runs it, prints the notes, and only then looks at the result. That way a failed calculation still tells the user how the lines were read.

FinishRewrite prints report.read before the rewritten check for the same reason. Dropped-line reporting still happens only on success. RunSeries in the other file needs the same order: merge, print the notes, then bail out. The kAbout text changes to describe the real line-ending rules. Tests should check that a notation line gives a "line N: ... is read as" note on stderr even when the command exits 1. They should also check that a cut line is reported once and that the rewrite messages keep their order.